When debug logging is on, the client writes the full Authorization header value to the log after signing a request. That value carries the access key id and the request signature. The debug output should keep the canonical string and name the header, but never print its value.

Right now AddSignInfo logs two debug lines. The first is the canonical string. The second passes httpRequest->Header("Authorization").c_str() straight into OSS_LOG. Anyone who gathers debug logs therefore gets the key id and the HMAC signature. The canonical string is useful for diagnosing signature mismatches and holds no secret, so it stays as it is. Only the header value has to go. I'll keep the "Authorization:%s" line so the log still shows that signing happened, and pass kRedacted from the shared redact header. The curl debug callback uses RedactSecrets from the same header, while the crash uploader calls numbra::oss::redactSecrets. I considered dropping the line entirely. That would lose the signal that the header was set.

The signing test has to change. It should expect ") Authorization:<redacted>\n" in the captured log. It should also assert that the computed HmacSha1Base64(canonical, kSecret) appears nowhere in the output. That way the signature can't come back through some other line.